The device list refreshes slowly once thousands of devices are present. Every entry looks up its device record, type, creation time and last comment with separate queries on each refresh, so one refresh runs thousands of reads. These should come from a single bulk read so the list stays responsive.

Today the PeerDevDao header offers only per-device lookups such as device, lastComment and, probably, type. Each MasterDevItem calls them from its constructor and on every refresh. The list wraps those calls in a ReadBatch transaction to avoid repeated locking, but the query count still grows with the number of entries. I am adding addRows, which takes a QHash of DeviceSummary keyed by devId. It runs one SELECT over the peer device table and fills in the summaries the map already holds, skipping any other rows. The caller's hash therefore decides which devices are read, and a summary for a missing device simply stays empty.

The main edge case is hidden rows. The existing device and lastComment calls only return visible devices, so for a hidden device the bulk read sets type and createTime but leaves the record and comment unset. I read HIDDEN=0 as a column so this rule lives inside the single query. The header needs to include DeviceSummary.h and QHash. A test should check that hidden devices yield an invalid record and an empty comment but still have a type, and that ids not in the hash are ignored.